NormalizePacketColors hard-codes its own guess at how colours change when a message goes through packet text. The fault-matrix test carries a second copy of the same rule. When the packet writer's real behaviour differs, both copies drift and the expected messages go wrong. The normalisation should follow whatever the packet text actually does.

Today NormalizePacketColors applies two masks of its own. A CategoryColor whose low 24 bits are all ones becomes 0xFFFFFF, and a CategoryFontColor whose low 24 bits are zero becomes 0. That is a copy of a rule that really lives in how TVantrelMessage writes and reads its packet text. The FaultMatrix clean-run test holds the same two lines. If the writer's rule is broader, narrower or changes later, both copies silently go stale. Adding a third mask is the obvious next move, but it only deepens that problem. Instead I build a scratch TVantrelMessage holding just the two colours, pass it through AsString and back through SetAsString, and copy the colours back. The rule then comes from the writer itself. Keeping the other fields out of the scratch message means only the colours are affected.

The test should drop its inline masks and call NormalizePacketColors. It needs the tools/LogScan.h header for that, assuming the function is declared there, which I still need to check. One thing to confirm is that a message with only the colours set round-trips cleanly through SetAsString, without an error or a default overwriting the colours. The test should pin down that every clean-run message matches after normalisation. It should cover colours with high bits set, like the all-ones and zero low-24 cases, and ordinary colours that must come back unchanged.